Saving a document is slower than it needs to be. Every row a save writes binds a date, and turning each date into its ISO text through Qt costs more than the database insert of that row. Date conversion should stop dominating save time. The stored text must stay exactly the same.

Right now the Value constructor for a QDate stores nothing for an invalid date. Otherwise it calls d.toString(Qt::ISODate) and converts the result to std::string. That builds a QString and then converts it again, once per bound date on every row. The comment I plan to add will say this formatting costs more than the engine's insert. Building a std::string of length 10 directly is cheap. I'll fill it with '-', pull year, month and day from getDate, and write zero-padded digits at offsets 0, 5 and 8.

That layout only fits four-digit positive years. For years outside 1..9999 I keep the old toString path, so dates BC and five-digit years still format however Qt formats them. Invalid dates still leave data_ empty. A test should compare the fast path against toString(Qt::ISODate) for ordinary dates, single-digit months and days, year 1, and year 9999. It should also check that out-of-range years and invalid dates behave as before.